Programs that detach from their launcher are only collected by a periodic sweep every few seconds, and only while launches or adopted children are around. Ended orphans linger as zombies until the next sweep. Ended children should instead be collected promptly, whenever any child ends and whatever started it, without needing a polling schedule.

Today OrphanReaper keeps a sweep schedule. scheduleSweeps and m_sweepsScheduled drive a look every kSweepSeconds on the main loop while launches or adopted children live. reapEndedOrphans returns whether anything is left to watch, so the sweeps can stop. orphans takes a mainThreadOnly flag because adoptedChildren reads only the main thread's children, since the kernel hands orphans to it. The cost is that an ended orphan can wait up to a full sweep period before it is reaped, and nothing is looked at once the sweeps stop. I want a SIGCHLD handler instead. It writes a byte to a non-blocking pipe, and a main-loop fd watch drains the pipe and calls reapEndedOrphans. That keeps the handler async-signal-safe, and it has to chain to the previous SIGCHLD handler, which is probably a library waiting on its own children.

With the handler in place, reapEndedOrphans returns void. adoptedChildren and scheduleSweeps go away, and orphans scans every thread without the flag. A child may end while a launch is still being made (m_launching). Reaping at that moment could race with the launcher, so I record it in m_reapDeferred and reap when endLaunching runs. Callers of adoptedChildren have to drop it; the running-items code already stops including this header. A test should check that a detached grandchild is reaped soon after it ends, that an end during launching is reaped once launching finishes, and that launches themselves are never reaped by us.